When a long run of entries is added to the playlist, whether by loading a big playlist file or by adding many files at once, the automatic save can write a half-added list to disk partway through. If the program dies or the display is lost mid-adding, the stored playlist ends up partial and the user's previous list is gone. The file should keep the old list until the whole new one is in place, and then save the full new list.

Today AddEntriesInParts switches into parts mode when the count exceeds AddingPartLines, the adding is not already in parts, and it runs on the application thread. It processes events between parts, so the auto-save timer can fire and SaveNow writes whatever half-filled list is there. LoadPlaylistFromFile has the same problem, and worse: with ClearFirst it empties the list before adding. So a pending unsaved edit may never reach disk before the old contents vanish. My plan: before a long adding starts, a pending change is written at once so the file holds the list as it was. While parts are running, the auto-save defers and restarts its timer. That needs a way for the auto-save side to ask whether adding is in parts, so I expose AddingInParts as a query.

In LoadPlaylistFromFile the early save has to come before RemoveAllPlaylistEntries, under the same size threshold. AddEntriesInParts calls it again later, but by then nothing is pending, so it does no harm. An exit from inside a long adding must also skip the save. Tests should check that a pending change is saved before clearing. They should also check that no save happens mid-parts and that the full list is saved after.